Opening a small archive currently allocates and zero-fills a full-sized read window no matter how short the archive is. That is wasted memory and time each time such an archive is opened. The window should never be bigger than the archive itself.

Today the CArchiveWindow constructor sizes m_Bytes to WINDOW_SIZE unconditionally. m_Bytes is probably a vector, so constructing it zero-fills the whole window. For an archive much shorter than the window, almost all of that buffer can never hold archive bytes. The simplest fix is to size it to the smaller of WINDOW_SIZE and u64Length. The lazier alternative, leaving the buffer empty and growing it on first read, would spread sizing logic into the read path, and capping once at construction keeps the rest of the class unchanged. std::min needs both arguments to have the same type, so I must check that WINDOW_SIZE is a u64, or cast it, and that <algorithm> is included.

The larger risk is any code that still assumes the buffer is WINDOW_SIZE long. Window refills, position arithmetic and bounds checks should use m_Bytes.size(), and these still need a look. Because callers check that a requested range lies inside the archive, it should fit in a buffer as long as the archive. A zero-length archive gives an empty buffer, which must not be indexed. Tests should cover a small archive, with reads that end exactly at its last byte, an empty archive, and an archive larger than the window that behaves as before.